The rules for when an exit is closed are written out twice: once in the exit logic that decides whether the player can pass, and again in the helper the screens use to colour their exit marks. If one copy changes and the other does not, a screen can show an exit as open when it is locked, or the reverse. I want a single definition of "locked" that both gameplay and the exit marks follow.

Right now exit_open checks, in turn, the high exits, the belfry during the duel, unsolved gates, the cellar without a lantern, and the lighthouse-to-tower stair before TowerUnlocked is set. The side-on screen, the depth-scene markers and the world map each call exit_drawn_closed from draw/exit_marks.hpp, which is a second copy of the gate, cellar and stair checks. I will move those three checks into a new exit_locked(exit, story_flags, has_lantern) next to exit_open. exit_open will keep the high-exit and duel checks and then return the negation of exit_locked. That way the screens and the simulation read the same rule, and the draw code no longer needs its own header. The room numbers need the same treatment. The local belfry = 29 copies become the shared belfry_room, cellar_room, lighthouse_room and tower_stairs_room constants, and the hanging-rocks art's bare 21 becomes cellar_room.

The behaviour has to stay exactly as it is. Gate bits at 32 or above still count as unset. The duel and the high exits stay out of exit_locked, because the markers and the map add the belfry duel check themselves and the map deliberately ignores exit height. I need to confirm that nothing else still includes exit_marks.hpp before that header goes. A test should check, for each gate, for the cellar with and without a lantern, and for the tower stair before and after the flag, that exit_open equals !exit_locked whenever the exit is not high and no duel is running.